Several free functions still start with a capital letter (StoreAttempt, ResultTime, OfferedPlans, OfferedPapers, PlanStillOpen, CountdownText, SearchQuestions and others). Their neighbours, such as insertRows, planKey, iconPath and keysOf, start with a lower-case letter. Capitals are otherwise used for types and for members carried over from the form classes. The mix makes it harder to tell a function from a type at a glance. It also leaves readers unsure which spelling to use when calling these functions. Rename them to lower camel case, for example storeAttempt and resultTime, and update every caller and test so the project builds and behaves exactly as before.

Today the attempt-storing module declares `StoreAttempt` and `ResultTime` in its header and defines them in the source file. The private helper `insertRows` in the same file is already lower camel case. Callers use the capitalised names:
- the exam form's `SaveResults`
- the timing benchmark
- the `StoringAttempts` tests, which check the Stored, Failed and Refused outcomes, the pass state around the pass mark, and the retry after a failure

Other modules follow the same pattern. `OfferedPlans`, `OfferedPapers`, `PlanStillOpen`, `CountdownText`, `AttachmentIcon`, `SearchQuestions`, `WheelPosition`, `statistics::CountStatistics`, `statistics::PlanInRange`, `login::BuildPermissions` and the `permissions` checks all begin with a capital. Helpers beside them do not.

The cause is only inconsistent naming; no behaviour is wrong. I will rename outright rather than add lower-case wrappers or aliases. Keeping both spellings would preserve the very ambiguity this work is meant to remove. Every call site is inside the project, so nothing outside depends on the old names. For these identifiers, a search-and-replace in each declaration, definition and caller is enough.

I need to be careful with names that look like functions but are members of the form class, such as `LoadPlanList`, `Timer1Timer` and `SaveResults`. Struct fields such as `PaperNo` and `ExamScore` also stay as they are. Those follow the form's own style, and this rename is about free functions only. `NotYetTaken` sits in the same condition as `PlanStillOpen` but keeps its spelling in this pass; it still needs a look to decide whether it belongs in the same treatment. Because an overload or a call through a namespace might be missed, I will rely on the compiler: any caller left behind will fail to link or compile rather than silently resolve to something else.

The tests need no new assertions. They should call the new names and keep pinning down the same things:
- exactly one 成绩 row and one 历史试卷 row per question under the attempt key
- pass state at 59, 60 and 61 against a pass mark of 60
- no rows left after a forced failure, then a single store on retry
- refusal of a second attempt at the same plan paper

If they all pass unchanged apart from the spelling, the rename has not altered behaviour.